The frame resampler picks its AVX2 or plain x86-64 build through compiler-made clones resolved by the loader. That hides both builds inside one unit and depends on loader-level dispatch that not every toolchain or platform handles. The fast path on AVX2 machines and the plain fallback should stay, with identical output, chosen at startup, and each build should be callable directly so tests can compare them.

Today resample_all carries target_clones("avx2", "default") through the LANE_CLONES macro, and resample_frame simply calls it. The compiler emits both bodies and the loader resolves which runs. Both live in the anonymous namespace, so nothing outside can reach one body on purpose, and the scheme is tied to that loader mechanism. I prefer an explicit split: make resample_all always_inline and wrap it in resample_frame_plain and resample_frame_avx2, the latter marked SIMD_AVX2. Each wrapper then gets its own copy compiled for its target. A file-scope resample, initialised through simd_pick, chooses one, and resample_frame forwards to it. Inlining a default-target body into an AVX2 caller is allowed, so always_inline should not clash with the target attribute.

Both wrappers leave the anonymous namespace, so they need external linkage and must match the declarations I expect in display/resample_lanes.h. I still need to check what simd_pick and SIMD_AVX2 do in common/simd.h. Because resample is set during static initialisation, any call to resample_frame from another unit's static initialiser could run before it is set. I need to look into that. Both variants share the same state, such as seen_valid. A test should run the plain and AVX2 entry points on the same frames, including repeated frames where only some pixels change, and require byte-identical output. It should skip the AVX2 case where the CPU lacks it.